When an upload dies on an FTP server that cannot rename onto an existing name, it can leave debris behind. That debris is a partial upload and the previous archive moved aside under another name. The next upload needs to tidy this up before it starts. If the archive is missing, the moved-aside copy should be put back, even if the new upload then fails. If a newer archive is already in place, the moved-aside copy should be deleted. In both cases the server should end up holding exactly one archive, so that old or half-written copies never pile up or get mistaken for the real backup.

The fault tests currently hang everything off TransferFaultTest. It is a value-parameterized fixture over a const char* fault name, and it owns the CliWorld and the NB_CLI skip in SetUp. I want a new parameterized suite whose parameter is a struct, not a string, so it cannot inherit from TransferFaultTest as it stands. I'll lift the setup into a plain CliFaultTest fixture. TransferFaultTest then becomes CliFaultTest plus WithParamInterface<const char*>. DownloadFault, UploadFault and the existing TEST_F that uses TransferFaultTest keep the same world and skip behaviour. The new suite can mix in WithParamInterface<LeftoverCase> on the same base.

The scenario I need to stage is the state a dead upload leaves on a server that won't rename onto an existing name. There is a user.bck.old holding the previous archive's bytes and a user.bck.part holding half an upload. The real user.bck is either absent or already replaced by something newer. I build it by making a fresh archive, remembering its bytes, and renaming it to .old. I write "a newer archive" in its place only for the not-missing case, and then drop a .part beside it.

Two cases cover both branches of the settling. In "aside_copy_restored" the archive is missing and the server is scripted with "upload-short". The upload must fail with exit code 1, and the old copy must be back as user.bck with its original bytes. That proves the restore happens before the transfer, not as part of a successful one. In "aside_copy_removed" a newer archive stands and the fault is "rnto-no-overwrite". The upload should succeed with exit 0, and user.bck should hold the local Backup/user.bck bytes. I need to check that ScriptedFtpServer already understands both fault names and that the client's pre-upload cleanup exists. The cleanup logic lives elsewhere and probably needs to be added.

For the assertion, ServerCopies(home) is compared against a map with exactly one entry, user.bck. That single check pins down the content, and also that neither .old nor .part survives. I'll name the instantiations with a lambda over the case name so the output stays readable.